Several GUI tests that drive the canvas with the mouse build wxMouseEvent objects by hand. One fixture has its own private helper for this. Other tests loop over tuples of event types and coordinates, and one builds a release event field by field. Each copy sets the event object, position and button state slightly differently, so drag tests are hard to read and easy to get subtly wrong. I want a single shared way for any test to send a mouse step to a canvas, with a readable statement of which button is held. The existing tests should keep their current expectations unchanged.

Today the TwoCanvases fixture carries a static Mouse(target, type, x, y, left, right) helper. It builds a wxMouseEvent, sets the event object and position, sets SetLeftDown and SetRightDown from two bare booleans, and calls ProcessWindowEvent. The SceneRender and Spin tests elsewhere do the same thing inline. They iterate over std::tuple lists of (type, x, y) or (type, x, held), and the Spin release builds its own wxEVT_RIGHT_UP event without touching the button flags. Three ways of doing one job is the real problem. Call sites like Mouse(canvas, wxEVT_MOTION, 100, 0, false, true) also don't say which flag is which without a look at the signature.

I'll use one helper in the gui_test namespace, SendMouse, probably next to WaitUntil in the shared test support. It takes the canvas by reference, the event type, a wxPoint, and a named button state: kLeftHeld, kRightHeld or kNoButton. Named constants beat the two-boolean form the fixture suggests, because a test cannot accidentally pass both flags or swap them, and the call reads as intent. Passing a wxPoint rather than separate x and y matches how the events are positioned anyway. I won't keep the tuple loops. With one call per step they add structure without saving lines, and they are the reason the tuple include is needed at all.

One edge case needs care. The old inline Spin release never called SetRightDown, so it relied on the wxMouseEvent defaults. Sending it with kNoButton must leave both left and right down flags false so that the event is equivalent. Likewise, the old left-drag loop set only SetLeftDown(true), so kLeftHeld must leave right down false. The Mouse calls for LEFT_UP and RIGHT_UP passed false for both flags, which also maps onto kNoButton. Once the fixture helper goes, nothing in TwoCanvases should still reference Mouse. In the other test file the tuple include becomes unused and can go.

No new behaviour is being tested. The existing assertions pin it down: panX of 1.0 after the 20-pixel drag, spinAngle of 1.0 while right is held at 100 pixels and 0.0 after release, and the frame-count and repaint checks. If SendMouse sets positions or button flags differently from the old code, those assertions should catch it.